Callers cannot ask an output device whether it plays through speakers or through headphones or a headset. The hardware layers should answer the output-scope data-source property with a headphones or speakers code, so that apps can react when the user is wearing audio.

The header lists the property selectors we answer as fourCharCode constants, each with a short comment on its scope and type: the device UID, the name, the nominal sample rate, the stream configuration, and the aggregate-device keys. There is no data-source selector yet. Any query for "ssrc" probably falls through to an unknown-property error, so an app has no way to tell headphones from speakers. I am adding the selector and the two four-char values, "hdpn" and "ispk", next to the other device selectors, with a comment in the same style: output scope, a UInt32 payload. I use the real four-char codes rather than invented enum values so that callers can compare against what they already expect.

The PulseAudio backend has to answer it from the device facts, probably a headphones flag based on the sink's form factor, and refuse the query for inputs or any non-output scope. The simulated hardware answers it from a scenario's headphones list. The test should pin two things: ordinary speakers read back "ispk", and a null sink with form_factor=headphone, once it is made the default, reads back "hdpn".